Copying a file trusts whatever sits at the source and destination names. If the source is a fifo, the copy waits forever. If the destination is a link to a fifo, to a folder or to nothing, it fails without saying why, or worse. A link to a plain file should still be written through and left in place. The installation upgrade also needs two steps that do not exist yet: keep the current file under a second name that keeps its date, then replace the file, so that no earlier installation is lost.

Today copyFile opens the source with a QFile and reads it in 64 KiB chunks. It only rejects an empty path or a folder first. A fifo passes that check, and opening or reading it never ends. On the write side the destination goes straight into a QSaveFile, with only an empty-path check and a folder check. Nothing looks at what a link at that name leads to: a fifo, a folder or a missing target. Apart from renameFile, which refuses an existing target, there is no operation that puts a new file over an existing one. So the mover has nothing to call when it must set the current database aside and then replace it.

I want a single test of the path's own kind. It uses lstat, and stat for links. It returns a human-readable reason when the path must not be written to, and an empty string otherwise. A plain file, a folder or a missing path count as acceptable at this level, because the callers already handle folders and missing paths with their own errors. A link is accepted only when it leads to a plain file. A dangling link and a link to anything else each get their own French message naming the target. A wrapper throws PathFileAccess with that reason. I also expose the check as unsafeWriteTarget, so callers and tests can ask without catching.

For a link to a plain file, I resolve to the canonical target before handing the path to QSaveFile or to rename. That way the file behind the link gets the new content and the link itself stays a link. The source gets the same refusal, but only when it exists and is not a folder, so the existing "not found" and "is a folder" errors keep their current codes.

Next comes replaceFile. It requires a real source file and a parent folder for the target, refuses unsafe targets and folders, and then renames onto the resolved target. If rename fails with EXDEV, it falls back to copy and delete; any other errno is raised. Next to it, keepUnder copies the current file to a second name. It refuses a name that is already taken with FileAlreadyExists, carries over the last-modified time, and produces a plain file even when it is given a link. I prefer these two small steps over one "replace and back up" call because the mover needs to choose the kept name itself, from the date, adding -2, -3 and so on. It must never overwrite an earlier kept copy.

The tests should pin down the following. For links to a fifo, a folder and a missing target, both copyFile and replaceFile fail with PathFileAccess and an error naming the target. The link is still pointing where it did, and unsafeWriteTarget gives a reason. A plain fifo as destination, and a link to a fifo as source, are both refused. Afterwards the fifo is still a fifo, nothing was created at the missing target or at the copy destination, and the folder is still empty. A link to a plain file reports no problem, copyFile writes through it, and the link survives. For keepUnder, the tests check the refusal of a second keep under the same name, the kept content and modification time after the original is replaced, and that keeping through a link yields a real file while replacing through it keeps the link.

Separately, the registry test probes readValue with a key and value pair that should not exist. I am changing it to a different key and value. The earlier pair probably risks existing on some machines, so it may not stay absent. The mover and startup tests change alongside, and they will need their own look.